The viewer's persistent image is sized once, at startup, to the largest monitor then present, and filled with the workspace colour chosen then. If a larger monitor is plugged in later, a window maximised on it shows a clipped picture. If the user switches to high contrast, the undrawn area keeps the old colour. The image should follow these system changes while keeping whatever has already been drawn.

Today PersistentImage holds its DibSection and DeviceContext by value. The image's size and colour are therefore fixed for its whole life, and hdc() returns a handle that never changes. To grow the image I need a new DIB section at the larger size, with the old pixels copied in. So I will hold both objects through unique_ptr and build new ones in a Grow(SIZE) member. Rebuilding the whole object from the window would lose the drawing and the drawnSinceClear_ bookkeeping. A Recolour(Colour) member will refill only the area not drawn since the last clear. That needs a way to get everything drawn since the clear, whether it has been taken or not, which a private DrawnSinceClear() will provide.

The hard edge case is the decoder. It holds the device context and may be in the middle of drawing a row, so a new context must never be created under it. The comment on hdc() will say the handle changes on growth. Form1 will defer SystemChanged until EnableOpen signals that drawing has ended, then call FollowSystem. After either call the window needs a full repaint. Tests should pin down three things: Grow keeps the drawn pixels and fills the new area with the background, a size no larger than the current one leaves the image alone, and Recolour leaves drawn pixels unchanged.